Disbanding many squadrons in one pass is slow. Each disband searches every ship, and it also searches every military to find the fleet's reserve. The total cost is therefore the number of disbands times the size of those lists. Bulk disbands should run in time close to linear, and each squadron's outcome should stay exactly what a single disband gives today.

At present, militaryDisband(id) walks the whole Ship list to find ships whose squadron is id. For a player's squadron with physical ships it also calls findFleetReserve on the fleet. So a pass over many squadrons repeats both full scans for every disband. My plan is to keep the current overload unchanged and add one that takes an index, with both overloads sharing a single internal body. The index builds lazily on its first query. It does a counting sort that groups ship numbers by squadron, lowest first, and it records the last status -1 military of each fleet as that fleet's reserve. A per-fleet cache alone would not remove the ship scan, and that scan is the larger cost.

The index is only valid under certain conditions. Between disbands, no ship may join a military and no reserve may be made. A disband only sends ships to reserves, and reserves are never disbanded, so this holds within a bulk pass. The body must keep re-checking status, fleet and squadron for each listed ship, because a listed ship may have changed since the build. Ids outside the index need an empty range. Tests should disband many squadrons through the index and match the results of the plain path: the same ships move to the same reserve, the same records are freed when a fleet has no reserve, and non-player ships are freed the same way.